Selecting a node in the page tree moves several widgets in steps: the tree scrolls, the editor moves three times, and the caret status and the hint change. Each step is painted as it happens, so the user sees the screen jump through intermediate states. Everything should be painted once, in its final position, after the selection is done.

Today EventPump::paint() always calls run(Input::Exclude). That runs pending events except user input, so every change made so far gets painted. TreeSync::TreeViewChange calls several pieces of work in a row that each probably call paint(). The result is a paint per step, and the selection itself is drawn only after the handler returns. I want a scoped way to hold these paints back. The alternative of threading a flag through every caller would touch all the intermediate code, so I'll add an RAII guard, EventPump::PaintsAtTheEnd, that increments a file-level counter, g_paintsAtTheEnd. While the counter is non-zero, paint() does nothing. A counter rather than a bool keeps nested guards correct, and I'll delete copying so the count can't drift.

The guard only suppresses paint(). Other pumps, such as maybePump or exec, still need a look to see whether they run inside the selection. Once the last guard dies, the event loop paints everything once. In TreeViewChange I construct the guard right after the BusyGuard. A test should check three things: paint() runs no events while a guard lives, nested guards keep it suppressed until the outermost one is destroyed, and paint() works again afterwards.